We have no test for a control client that asks for a very large log delta, reads a big piece of the answer, and then stops reading without closing. Such a client could pin the server mid-write. Other clients would then wait behind it, and so would a disconnect or stop that needs the controller's lock. We want a test showing that a stalled reader delays another client by no more than the bound on one write, however much it read first. It should also show that a stop sequence still finishes promptly.

Today the test client's receiveAll reads until the server closes. On the socket side that is a recv loop that ends only on zero or an error. So I cannot model a client that drains part of a long answer and then goes quiet while keeping its connection open. I need a size limit: read until the server closes or the buffer holds at least `limit` bytes, then return what was read. The default stays SIZE_MAX so existing callers behave the same. The pipe client's loop takes the same bound. I also need the ServerThread to hand out its TunnelService, so the test can call disconnect, the stop sequence that takes the controller's lock, before stop().

For a long answer without writing a huge file, I create an empty core log under the session's file name and resize it to 64 MiB, so it is sparse. Every zero byte JSON-escapes as \u0000, six bytes. The answer far exceeds the 32 MiB the reader takes, and the reader stops mid-answer. I ask readLogDelta with offset 0 and maxBytes 4294967295, so the server is not capping the read for me. I check the start of the received text for the ok/content prefix with an escaped zero. That confirms it is the log answer and not an error.

The test runs in two phases. After one stalled reader, a plain status exchange must come back correct within 5000 ms. After a second stalled reader, disconnect plus stop must also finish within 5000 ms. That pins down that the stalled writer holds no lock and blocks no stop. I skip on Windows, because there the pipe's answers are bounded pieces written whole, so a mid-answer stall of this kind is a socket concern. Whether the server's per-write bound and its log streaming already behave this way still needs a look.